Line-item edits on a financial statement template can reach the service out of order. An add or edit form's save, a move, a delete and an amount edit each go out on their own, so a later write can land before an earlier one. Saves from the item forms should wait for the statement's earlier writes. After a delete, the local siblings' places should match the service's 0, 1, 2… numbering.

At present the shared item form, which the add and edit forms build on, has no handle on the statement's write queue. The tree form holds that queue in `writes`, and it now gets it through `vorn::statementWrites(finaStatId)` typed as a `WriteTarget`. The amount tool now queues its PUT through `Write::send`. So I am giving the item form a `statementWrites()` accessor that returns the same shared target, keyed on `root->fina_stat`. The add and edit saves can pass it along, which is probably the next step in those forms. I am deliberately not giving the item form its own queue, because ordering only holds if every writer for one statement shares the same queue.

The second part concerns deletes. The service renumbers the remaining children contiguously. A write queued behind the delete carries sibling places, and it has to carry the new ones. `closeUpSiblings` walks the parent's children, skips `gone`, and reassigns `sorting_factor` from 0. It returns early on a null parent. Tests should pin three things: a middle child's removal closes the gap, a null parent is a no-op, and a `gone` that is not among the children simply renumbers them all.